Applying a tone change (darken or lighten by a level) to rows of 16-bit packed pixels is slower than it needs to be. The vector path splits every pixel into its three colour fields, works on each one separately and packs them back, so it does several times the work of a plain per-word operation. It also never uses AVX2 on processors that have it, unlike other row operations nearby. The tone change should run noticeably faster on 16-bit rows, especially with AVX2, and give output identical to the portable path for every format, level, direction and row length.

Today `ToneRow16Simd` takes eight pixels per iteration. For each of the three fields from `Fields(t.format, ...)` it masks the field out, shifts it down, calls `ToneField` to pick one of six formulas from `t.toWhite` and `t.level`, shifts the result back, masks it again and ORs it into the output. That is about ten vector operations per field and a switch inside the loop. The formulas are simple: v/4, v/2 or v − v/4 when darkening, and v/4 + 3r/4, v/2 + r/2 or v/4 + v/2 + r/4 when lightening, where r is the field's range.

All of these come down to a few shifts and adds of the whole word, provided the bits do not cross field boundaries. Shifting the whole 16-bit pixel right by one gives each field's v/2, except that the lowest bit of the field above drops into the top bit of this field. Masking with (mask >> 1) & mask, summed over the fields, clears exactly those stray bits. The same is true for the shift by two with (mask >> 2) & mask. So I plan to compute five 16-bit words once per row. They are the kept bits, the quarter mask, the half mask, the quarter mask to subtract for v − v/4, and the per-field constants shifted into place and added together. The output is then (p & kept) + (p>>2 & quarter) + (p>>1 & half) − (p>>2 & less) + add. That costs two shifts, four ANDs and four adds or subtracts for every level and direction, with no branch in the loop.

The whole scheme depends on nothing carrying or borrowing between fields. The subtraction is fine, because each field's v − v/4 is non-negative. The additions need every field's result to stay below its range. For the lightening case with v/4 + v/2 + r/4 at a field's maximum value, that depends on what `range` actually holds. I will check `Fields` to confirm it and state the assumption in a comment. If the bound did not hold, the portable path and the vector path would differ only at the top values, so the test has to reach those values.

I could keep the per-field structure and just widen it to AVX2. But that keeps all the extra work, and the word-wide form is both shorter and the same shape for SSE and AVX2. So I will add an AVX2 version that handles sixteen pixels per iteration, marked with `target("avx2")` like `KeyedCopyRow16Avx2`.

In `ToneRow`, the words are prepared once. If `HaveAvx2()` is true, the AVX2 loop runs first. The SSE loop then handles what is left, starting at row + 2 * done with count − done pixels, and adds its count to `done`. `ToneRow16Portable` still finishes the last few pixels from `done`. When there is no AVX2, `done` stays 0 and the SSE loop covers the whole row, as it does now. At most one eight-pixel block is left for SSE after AVX2. Rows shorter than eight pixels go entirely to the portable path.

A test should compare the vector result with `ToneRow16Portable` for every 16-bit format `Fields` knows. It should cover levels 1, 2 and some other level, both values of `toWhite`, and all 65536 pixel values, so the field maximums and the boundary bits are checked. Row lengths should run from 0 through a few multiples of sixteen plus odd remainders, so the AVX2, SSE and portable handoffs are all checked. It should also run with AVX2 available and not available, if that can be forced.